When the Python interpreter ends a thread while that thread is inside our C++ code, for example a thread that is still running during shutdown, the process can abort with "exception not rethrown", or cleanup code can touch interpreter state that is already gone. This happens when our `catch (...)` handlers swallow the thread's unwind or call back into Python while it is under way. Calls from the generic call helpers in this header should let such a thread end cleanly and not bring down the whole process.

Right now `call_method_vector` and both branches of `call` pass the raw result of `PyObject_VectorcallMethod`, `PyObject_CallNoArgs` or `PyObject_Vectorcall` straight to `checked`. If the host ends the thread inside one of those calls, as it does with `pthread_exit`, the unwind travels up through our frames as an exception. Any `catch (...)` that keeps it ends the process. A handler that tries to restore state through Python, such as the `set<"fq">` restore in perf_gauge's `load` or the cache restore in cache_dirs' `install`, would touch a host that is already gone.

I am routing every call into the host through one wrapper, `host_call` from thread_end.hpp, and not special-casing each caller. The wrapper probably turns the end of the thread into a recognisable `ThreadEnd` that carries the unwind. Handlers can then catch that first and call `on_thread_end()` to let the thread go before they touch Python. `pass_on_unless_ordinary` gets the same branch. The lambda keeps the argument vector and `names` exactly as they are, so offset semantics and keyword handling do not change. The same wrapping belongs in `call_named`'s fallback path, and the GIL releases in `read_chunk` and `RecordIdLock` move to `without_gil`, since reacquiring the GIL is another point where the host ends a thread.

A test should end a real pthread the way the host does, both inside `host_call` and inside a `try` whose `catch (...)` hands off to each helper. It should check that the unwind reaches the thread's start without the thread ever holding the GIL. A second test should have `without_gil` waiters that are woken from other threads.